Command-line refusals today are only guaranteed to be non-empty. Their wording is whatever the option handling happens to produce, so a user can get vague or library-flavoured text. The maintainer wants each mistake named in the program's own words and consistently. That covers a missing value, an unknown option, a stray argument, conflicting or repeated choices of --pty and --tcp, an out-of-range value with its allowed range, and a value given to a switch that takes none. It also wants --help to win only when it comes before the first error, and a repeated option to take its last value.

Right now the test checks only that bad arguments give no options and a non-empty error string. So nothing pins the wording, and a value attached to the --silent-refusals switch may not be refused at all. Probably the parser leans on an option library's messages, or its own early messages are uneven. I want the first error met while scanning left to right to be reported in fixed phrasing: "option --X needs a value", "unknown option --X", "unexpected argument 'a'", "choose one of --pty and --tcp, once", and "bad value 'v' for --X" with a range hint where one exists. One example is "(0..1000000)" for --baud.

Ordering matters. With "stray --frobnicate" the stray argument is reported, not the unknown option. With "--baud x --identity y" the baud error comes first. The --help flag counts only if it is reached before an error. Single-dash "-h" is refused as unknown rather than treated as help. After "--", everything is positional, so "-- a" is an unexpected argument. An empty --pty value is a bad value with no range hint. Both "--pty a --tcp 1" and a repeated --tcp give the same message, while a repeated --baud simply overwrites, with the last one winning. Both spellings, "--video=16x0" and a separate argument, must be handled. A flag written with "=" must refuse the value with "takes no value".

I am writing the messages myself rather than passing through library text, because library wording drifts and cannot be promised to users. The test should list exact strings for each case, and should also cover help precedence and the last-value rule for baud.